The feedback email window reads the date and opens the mail link through process-wide platform globals. That means a test has to install fakes globally and then restore them. The window should instead reach the clock and the launcher through services it is handed at construction, like the colour chart window does. Then tests can pass their doubles directly, and no hidden shared state leaks between tests.

Right now frmSendEmail calls the free function platform::now() in Form_Activate to build the subject. In cmdSendIt_Click it calls platform::openUrl, and that forwards to whatever launcher setLauncher last installed, falling back to a static DesktopLauncher. This global swap is the thing I'm getting rid of. The launcher free functions and setLauncher go away, and DesktopLauncher becomes a public class that a Services bundle can hold. I could keep a global default and only add an optional services parameter. That would leave two routes to the system, though, and tests could still leak state through the global, so I'm making the reference mandatory.

The constructor will take a platform::Services reference, keep it as m_services, and call m_services.clock->now() and m_services.launcher->openUrl. The header only needs a forward declaration of Services. Every caller that creates frmSendEmail has to pass services, probably frmTintora through its new services() accessor, and that still needs a look. The window must not outlive the services it refers to. A test should give the window a FakePlatform's services, set the fake clock, and check that the subject matches subjectFor at that time. It should also check that clicking send hands the fake launcher exactly the composed link.